Opening a shard and searching it touches pages of the file mapping that the work does not otherwise need. Validation reads the header, the section directory, the deleted-document set and the STRINGS repository table through the mapping. Each posting-list lookup reads a 4-byte length through the mapping. Each of these costs a page fault on first touch, even for shards that no lookup reaches further. The region buffer also doubles its size, so it backs far more memory than is asked for. Opening and searching should fault in only what is used, and results and error messages should stay exactly as they are.

Today `Shard::validate` checks the header and directory through `data_`, the mapping. It parses TOMBSTONES with `parse_tombstones_locked` from the mapping and reads the STRINGS repository table, including the repo names, straight from `strings.data()` and `data_ + strings_base_`. So every open of a shard faults in the first page, the first page of TOMBSTONES, and the pages of STRINGS, even when the search never comes back to that shard. `payload_list` does the same per lookup. It loads the 4-byte length from the mapping, and since posting lists are scattered, each gram tends to fault its own page just to learn a length. `RegionBuffer::grow` doubles from `kSmallest`, so a request just over a power of two backs nearly twice the memory, and it prefaults that memory with a hand-rolled `madvise(…, 23)`. The search code has a second copy of the same request in `prefault`.

The fix is to read these small pieces with `pread` on a descriptor of the same file, into copies. The bytes are identical while the descriptor names the file the shard mapped. In validate I read the first 4096 bytes into a stack buffer. If the read fails I fall back to `data_`, and if the directory runs past what I read I switch `d` back to the mapping. For TOMBSTONES I read up to one page through the existing buffer and deserialize it. If that fails, because the set spans more pages or the read came short, I call `parse_tombstones_locked`. That way any error message still comes from the mapping path, as before.

For STRINGS I only use the copy when the count, the entries and every name they point at lie inside it. A small predicate checks this with `fits`. Everything else, including all the size checks against `strings.size()`, stays as it is. The name comparison then reads `table + 4 + 8*repos + off`, which matches `data_ + strings_base_ + off` whether `table` is the copy or the mapping.

For lookups I don't want a descriptor held for each shard's lifetime. I want one opened lazily and held for one search. A small movable RAII type does this: it holds a shard pointer, an fd and a tried flag. On first `fd()` it opens the path and keeps the fd only if device, inode and length match what was mapped, using a new `is_mapped_file`. `scan_records` already had this logic inline with an fstat, so it moves onto the same type. `payload_list`, `gram_postings` and `gram_postings_any_case` take an optional pointer that defaults to null, so existing callers don't change. Only the length is read through the fd; the body stays a span of the mapping. A short read falls back to the mapping, so a cut file still reports damage the same way. The engine's candidate code needs to pass the descriptor, and `prefault` is replaced by a shared `back_pages` helper in a new header. `RegionBuffer` uses that helper too and now grows to the request rounded up to 64 KiB steps.

Edge cases. If the file is smaller than 4096 bytes, `head_len` is clamped to `size_`. When `nsec` is large, the directory is read from the mapping. Where the path now names a different shard, or the file is gone, the identity check must refuse the fd. If the TOMBSTONES section is shorter than a page, `tomb_len` bounds the read. If the repo table's count claims more entries than the copy holds, we use the mapping.

Tests should cover two things. First, deleted sets both small and spanning several dense containers read back exactly after reopen. Second, for every gram and case variant, lookups with a descriptor equal lookups without one in four situations: the file at its path, another shard renamed over it, the file removed, and the file truncated, where both paths should report the same damage.